The chapter window's picture headers, silver over olive dither and dark green dither, use a larger 13-point caption than the plain headers. It still reads poorly against the busy pattern and looks out of proportion. The captions should go back to 11 points like the plain ones and stay legible on the dither.

Right now `buildHeader` chooses `fonts::arial(picture ? 13 : 11, picture)`. So a picture header gets a bold 13-point face, and that is the only way these headers try to stand out from the dithered fill that `headerStyle` sets up. A bigger size does not fix contrast. The dither still breaks up the letter edges. I want every header at 11 points, bold only for picture headers, and the legibility handled where the caption is painted.

I'm giving `PanelStyle` a caption shadow colour that is invalid by default. `Panel::paintEvent` will draw the caption once in that colour, offset by one pixel, before the normal pass. Only the two dithered looks in `headerStyle` set it, to black, so plain headers and other panels paint exactly as they do now. The shadow goes in the shared style, not in a custom header widget, because `Panel` already owns the caption painting and its left/right margin. A test should check that a plain header's style has no valid shadow colour and that both dither looks do. It should also check that the header fonts use point size 11 whatever the look.